When a table column is renamed between source and target, the database comparison just reports the table as different. The deployment would then drop one column and add another, which loses that column's data. The results should point out a likely rename, and the user should be able to confirm it so that it deploys as a rename that keeps every row's value.

Today a PairVerdict carries a status, a DefinitionNote and the panel texts, but nothing says which columns changed. A table whose only change is one column's name looks the same as any other differing table, and the results grid has nothing to flag. I'll add two strings to PairVerdict: the target's column name (RenamedColumnFrom) and the source's (RenamedColumnTo). Judge fills them only for differing tables, and only when the column shapes differ by exactly one column missing from each side, with both columns of the same shape. In every other case they stay empty. I keep this as a guess, never acted on by itself, because a same-shaped drop plus add can also be a real replacement of one column by another.

ColumnRenameNote needs only a forward declaration of PairVerdict in the header. It returns "renamed? Old → New" when a guess exists and an empty string otherwise. The results model appends that note, and shows a "(confirmed)" wording once the user confirms the rename. Tests should pin down that the note text is exact, that a table with no guess gets an empty note, and that a table with more than one column differing gets no guess.